The doctor reports every port that fails its open check as one that "does not open", even when the port opened and only refused the line settings the programmer needs. That sends users looking for the wrong cause. The doctor should report that case separately and give advice that fits it.

Today JudgePort returns early when the port was not tried or opened fine. Otherwise it pushes a single "does not open (openError)" finding. The open check probably records openError both when the open call itself fails and when a later step, setting the line parameters, fails. The second case is a different problem: the driver is probably not a serial port's, or the device is not working. Calling it "does not open" misleads.

The serial layer's open-failure text, kOpenFailedText from serial/Port.h, tells the two apart. When openError differs from it, the port opened and then refused the settings. That case gets its own blocking finding with the error text, and the advice is to re-plug the adapter and check the driver in Device Manager. Comparing against the shared constant keeps this in step with the serial code and avoids matching message fragments, but the port check must store that exact text on a failed open. If openError is empty, it also counts as a settings refusal, so the port check needs a look to confirm it never leaves openError empty when an open fails. A test should cover both the failed-open path and the refused-settings path.